Paging through search results gets slow in large libraries, especially right after files are added, removed or renamed. Even a simple search, such as all loops or one tag, can make the first page read the name order of every file in the library. Jumping to the last pages of a big result costs about as much as reading everything. Common searches and pages near either end of a result should come back quickly on libraries of 100,000 to 1,000,000 files. A fresh count should reflect the database as it is now. Paging results must stay in the same order as before: name without regard to ASCII case, then file id.

Today every search except one for all files goes the same way in resultFor. Each condition gives its set of file ids from an index, and the sets are intersected. Then putInOrder lays the result over the library's name order until `needed` files are known, with SQLite sorting instead when the result is at most smallResultLimit files. The Result keeps one `ordered` vector holding the first files, or all of them when `orderedComplete` is set. The name order is cached until a file is added, removed or renamed. So the first search after such a change walks the whole name order, and a page deep into the result walks up to it from the front. A search for a single tag, or for loops or one-shots alone, pays this cost even though an index could already hold those files in result order.

I want two paths. When hasOrderedIndex says the filter is one tag (with or without a loop filter), or just loops or one-shots, with no text and no favourites, orderedPage reads the page directly. For search_files, which has one row per file, SQLite can apply LIMIT and OFFSET itself. For file_tags a file may carry the tag on more than one row, and those rows come next to each other in the order, so I skip repeated ids while counting positions. This depends on an index over tag and name, so the search index version moves to 2: the old tag/loop index gets dropped and rebuilt under its new name, and the loop and one-shot partial indexes probably need redefining too. That part of SearchIndex still needs a careful look.

For the general path I split `ordered` into `head` and `tail` with a single `complete` flag. putInOrder and walkNameOrder then take a first..end range instead of a count. A page that lies within nearEndShare of either end of the result is found by walking the name order from that end only as far as it needs. Other pages fall back to the whole name order, which is kept as before. I prefer this to always caching the full order, because that is exactly the cost after a change. The count should be found afresh while later pages reuse it, so resultFor takes a `reuse` flag. The favourites query becomes an EXISTS check on search_files, probably a cheaper plan than the join.

Tests should pin these down:
- Every fast-path page equals the corresponding slice of the general path.
- Files tagged twice appear once.
- A negative offset clamps to 0, and a negative limit reads to the end.
- Tail pages and pages straddling the head or tail boundary come out in the right order.
- Results stay correct after files are added or renamed.